The payment and order screen tests each repeat the same setup: a private string helper, their own temporary config folder, and a macro that opens a test database, loads the demo data and builds an application context. The copies are drifting apart. They also run every screen test on every database engine, which is slow and adds nothing for UI behaviour. The screenshot test has its own environment-variable and engine check. I want one shared way to set up a screen test, with these suites run on SQLite only and screenshot handling decided in one place. The tests themselves should check exactly what they check today.

Today the settle screen suite derives from a plain parameterised test over the database engine. It owns a temporary config folder and a ConfigStore, and defines its own `s()` helper. Every test except Screenshots begins with a `DEMO(db)` macro. That macro expands to `TAMZO_TEST_DB`, loads the demo schema inside a transaction, and declares a local `AppContext` named `context` with the cashier and TERMINAL02 filled in. The quick-pay, split and order screen suites carry near-identical copies that differ only in user and terminal. The suite is instantiated over `test::kEngines`, so each UI test runs once per engine.

The macro has to go. It hides two local declarations inside the test body, and it reaches into `db##_holder` by a token-pasted name. `RefusalsLeaveTheCheckAsItWas` depends on that directly: it builds a second `AppContext` from `db_holder->info()` to simulate another terminal settling the shared check. Any shared base has to expose the database, the context and the underlying test database's info, and it has to own the config store, because `SetUp` here writes the printer key into `config` before constructing `Printing`.

I will use a common screen fixture that owns the config, the database and the context. Each suite's `SetUp` calls the base first, then does its own work: printers, message capture, loading the demo data, and setting user and terminal on the context. The split suite probably does not want demo data, since it builds its own checks, so demo loading stays in the derived classes rather than in the base. The base `SetUp` may skip or fail, and a GTest assertion there only returns from that function. So each derived `SetUp` must check whether the base stopped and return early. Otherwise it would touch a database that was never opened. Inside the tests I will bind local references `db` and `context`, which keeps the bodies unchanged. The string helper moves to a shared header and comes in with a using-declaration.

I also considered keeping the macro and moving it into a shared header. That keeps the hidden declarations and still needs a way to reach the holder. A fixture is the more natural fit for GTest. Reducing the instantiation to SQLite only is a deliberate choice. These tests exercise widgets, and engine differences are covered by the service tests. Running every screen on each engine multiplies runtime for no gain. The instantiation remains parameterised so `test::engineName` still names the case.

The screenshot test currently reads `TAMZO_SCREENSHOTS` itself and skips when it is empty or the engine is not SQLite. Since the suite is SQLite-only, the engine half goes. The folder lookup moves to a shared helper. The test then asserts the folder is non-empty instead of skipping. That is only correct if the fixture probably skips the Screenshots tests when no folder is configured before the body runs. I need to confirm that in the shared fixture, or else this test will fail in ordinary runs instead of skipping.

The other screen suites need the same treatment, each keeping its own user and terminal in `SetUp`. To verify, every test in this file must pass unchanged under the fixture on SQLite. The cross-terminal refusal must still see the check settled by the second context. Screenshots should skip without the variable and produce the same images with it. Whether the suite reports only the SQLite instance is also worth checking.